On Windows, `-o` replaces an existing output file through a call that preserves the old file's attributes. Where the old file cannot be replaced, that call may leave a backup copy of it in the folder, and a stray file there is unacceptable. I want a replaced file always swapped in by a plain move, with nothing left beside it. A file that was hidden or system before a run must still be hidden or system after it. Device targets such as NUL must still be written directly, with no temporary file left anywhere.

Today `commit` calls `moveIntoPlace`, which first tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails, it falls back to `windows::replaceFile`, which is MoveFileExW. ReplaceFileW is there because it keeps the old file's attributes. The trouble is what it can do on failure: where the old file cannot be replaced, it may leave a backup copy of its own beside it. The existing sharing test expects the folder to hold only the held target and the input, and ReplaceFileW works against that guarantee.

I will drop ReplaceFileW and always commit with `windows::replaceFile`. The catch is that MoveFileExW gives the old name the new file's attributes, so a hidden script would come back visible. I will copy the attributes forward myself in the constructor, right after the exclusive temporary is created, and only when the target is a `Node::File`. The creation loop's `return` becomes a `break` so the constructor can continue to that step. I read the old attributes and mask them to hidden, system, archive and not-content-indexed. If any of those bits are set, I set them on the temporary. If that call fails, I convert the Win32 error, discard the temporary and throw with "Cannot keep the attributes of".

Read-only stays out of the mask on purpose. A read-only target should refuse to be replaced and report it, and a read-only temporary would be awkward to finish writing. Doing this before any writing, rather than just before the move, means a failure leaves nothing half-committed. The header comment must stop promising ReplaceFileW behaviour. It should describe the move and the carried-over attributes, and mention pipes among the device targets.

The test should loop over a plain, a hidden, and a system-plus-hidden target. For each, it checks the bytes match a run to stdout and the hidden/system/read-only bits match what was set. Archive is left out of the check because a new file gets it anyway. At the end the folder should hold only the expected names. A second test writes to NUL, nul and `\\.\NUL` from inside the temp folder, since a temporary for a device name would land in the current folder. It expects nothing on stdout and only the input left behind.